Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit next to multi-line ones, and some wrapped argument lists and lambdas are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier and blame less useful. The code should be reformatted so that running the formatter over these files changes nothing, with no change to behaviour.

The application file has drifted from the formatter's output in a few ways. Several trivial members are written as one-liners: `on_exit`, `on_second_instance`, `on_setup_done`, `post_to_ui`, `prefers_japanese`, `stop_engine` and `start_engine`. The `prefers_japanese` one-liner is clearly wider than the column limit the rest of the code respects, which looks like 100. Other constructs were wrapped by hand rather than by the tool. These include the `supervisor_` and `builtins_` initializers in the `Application` constructor, the `PageResponse` aggregate in `serve_page`, the `CommandContext` built in `on_page_message`, and the posted lambda in `PostedTrayItem::set_text`.

The cause is simply that these edits were never run through the formatter, probably clang-format, and the configured style does not keep short function bodies on one line. The same drift shows up elsewhere. The command-routing tests have one-line helpers such as `local_main` and `remote_main` and an over-long expectation row for `plugin:app|version`. The engine command registrations use a lambda-wrapping style the tool would not produce. The `CommandRouter::dispatch` declaration and the `engine_send` definition break lines where they no longer need to. The supervisor test fixture initializes its `EngineSupervisor` with a deeply nested layout. Fixing only one file would leave the next formatter run dirty, so I want every affected file done in one pass.

I could hand-tune a few lines or loosen the style so the existing one-liners are allowed. Neither holds up. Hand edits drift again, and changing the rules to fit the code reverses the purpose of having a formatter. The point is that running the tool becomes a no-op, so the right move is to accept its output as-is, even where it looks a little odd. Two examples are the split `router_`/`builtins_` initializer in the constructor and the adjacent string literals `R"({"event":"ready"})"` and `"\n"` being put on separate lines in the supervisor test.

The edge cases are all about meaning staying the same. Adjacent string literals still concatenate at compile time whether or not a line break separates them, so the test's input line stays the same. The constructor's member initializers keep their order: `config_`, `ui_`, `environment_`, `supervisor_`, `page_files_`, `router_`, `builtins_`. That order matters because `supervisor_` reads from `environment_`. Lambda captures and bodies in `register_engine_commands` and `set_text` stay the same token for token, including `[&ui = ui_, text = std::move(text)]`. The `Content-Security-Policy` header logic and the 404 response are untouched.

Beyond the files I am reformatting, other headers and sources in the project probably carry the same drift. Those still need a look with a full formatter run before I call this done, rather than my assuming they are clean. If there is a format check in the build scripts, it should pass afterwards, but I have not confirmed one exists.

No new test is needed, because nothing observable changes. The existing suites pin that down: the command-routing access-list cases with their exact "not allowed by ACL" messages, the missing-argument decoding text, and the supervisor tests for start, restart and relaying the `ready` event. All should pass unchanged. The other useful check is that a second formatter run over the tree produces no edits.